The rating combo boxes in the book and video windows take their items from language text 10018, one per line. If a language file lacks that entry, the boxes should still show the items built into the window design. The tests should not depend on a language file carrying 10018: the rating check should hold for any wording, and the translation path should still be tested directly.

Right now bothLanguageFilesCarryTheWindowTexts checks the window caption and hint ranges (1300–1400, 1500–1600, 6300–6400, 6500–6600) and also Range{10018, 10019}. That makes the rating items a required language-file entry. englishTextsAndScreenshots then compares dbvcbWertung->currentText() with "recommended", which is only true if the English file supplies those exact words. Once the design's items are the fallback, the shown text depends on which source filled the box. What stays fixed is the selected position, because that is what maps to the stored WERTUNG code. So I drop the 10018 range and its comment, and compare currentIndex() with 1.

The video tests need the same treatment. Their English test now checks currentIndex() of 0 instead of "super !". The rating test should keep its count of 5. Instead of reading tk::langText(10018), it should load a small in-memory language through tk::Language::current().load with five items and build a fresh TfrmVideo. Checking that item 1 reads "zwei" proves the language file still wins when it has the entry. I should free that extra window before moving on, and probably check how the loaded language affects later tests.